When a device process cannot join its device's supervisor, it fails with a bare "cannot join" and no reason. The runtime folder also depends on the environment, so sudo, cron and a login shell can land in different folders. Each user should get one fixed folder, and failures should say which folder or supervisor went wrong and why.

Today `openRuntimeFolder` uses `$XDG_RUNTIME_DIR/vyr` when `$XDG_RUNTIME_DIR` is private, and otherwise `/tmp/vyr-<euid>`. Which folder a process reaches therefore depends on its environment. `openConnection` returns an empty Fd on every failure, so `registerProcess` can only answer false. I'll base the folder on the password database's home, as `HOME/.local/state/vyr`. I'll make it mode 0700 when asked, and check each step for ownership by this user or root, and the last one for privacy. I'll record a reason string at each failure point under a mutex.

In this header I declare `RuntimeFolder` with its path and problem, and `runtimeFolder(create)`, so callers can report the folder themselves. I also declare a thread-safe `supervisorProblem()`. The prefs command and the Settings app then need to print it. Edge cases are a home of "/" or with trailing slashes, and no password entry. A test should pin down that `$HOME` is ignored, and that a too-open folder's problem names its mode.